The canonical scene reader does not build on Windows. Its texture-file digest uses POSIX calls directly: open with O_NONBLOCK and O_CLOEXEC, fstat, S_ISREG, read and close, along with the matching headers. A Windows build of the library fails on these. We want the reader to compile and work on Windows too. There, a texture path that names a regular file should be digested whole. A missing or unreadable file, or one that is not a regular file, should still be reported as a texturePath problem. Behaviour on POSIX systems must stay exactly as it is.

Today the texture-path branch of SurfaceReader opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. If the descriptor is not S_ISREG it rejects the file. Otherwise it reads in 64 KiB chunks, never past the st_size it saw at open. It retries on EINTR, stops early if the file shrinks, and returns the digest value with its low bit set. A failed open or read gives "cannot read", and a non-regular file gives "not a regular file". The comment explains the reason: the path comes from shared memory, so a FIFO must not block the reader and a device like /dev/zero must not feed it forever. Not all of fcntl.h, sys/stat.h and unistd.h are available on Windows, and that is one reason the build breaks there.

I don't want to bury platform ifdefs inside the member function and split the Problem calls between two branches. Instead I'll pull the file reading out into a free function in the anonymous namespace. It fills a Digest and reports one of three outcomes: read, not regular, or unreadable. The member function then only maps those outcomes to its existing messages. The POSIX body moves over unchanged, including the descriptor checks and the size cap, so that behaviour stays as it is. One small point: an unreadable result now falls through the switch to the shared "cannot read" message, not a separate return. The message text and the return value of 0 stay the same.

For Windows I'll use std::filesystem and std::ifstream rather than Win32 handles. This is a portable-enough fallback, and the threat the POSIX path guards against doesn't really exist there in the form of a plain file path. The Windows version checks exists first and reports unreadable when the file is absent. Next it checks is_regular_file and reports not regular if that fails. Then it opens in binary mode and reads until EOF. The loop condition keeps going while a read succeeds or gcount is non-zero, so the last partial chunk is still added. There is one difference I accept: it reads to EOF rather than stopping at a size captured up front. A file that grows during the read gets more of its bytes digested. For a regular file that's harmless.

There are edge cases to note. If exists fails with an error code, it returns false, so a permission problem at the stat level becomes "cannot read". That seems reasonable. On POSIX, a path that fails to open at all is still reported as unreadable, even if it would not have been regular. That matches the old order of checks. The check-then-open gap on Windows is a plain race, but it can only swap one texturePath problem for another, or digest a file that has just been replaced.

For headers, the POSIX includes move under not-_WIN32, and filesystem and fstream are added for the Windows branch. The algorithm, cerrno and cstring includes stay in place. std::min and errno are still used by the POSIX body. Whether a Windows toolchain builds the rest of the file cleanly still needs checking against the project's CI. That includes the bit header and ssize_t, which only appears in the POSIX branch.

For tests, the FIFO and /dev/zero test cannot run on Windows, since it creates a FIFO. So it should GTEST_SKIP there with a short reason, and its body should be compiled only on POSIX. The test that checks a regular texture file is digested whole should run on both platforms. It pins down that the Windows path returns the same digest for the same bytes. The POSIX test keeps asserting exactly one problem containing "not a regular file" for each special path.